The client entry point, the quick-connect command, the games command and App's game detection all reach directly into Linux-only headers for the single-instance lock and the process list. That ties shared code to one platform, so it cannot build or run anywhere else. These places should get the platform's implementation without knowing which platform they are on. Behaviour on Linux must stay the same.

Today runClient builds a SingleInstance on the stack from SingleInstanceOptions, using the runtime folder from resolveAppFolders(processEnvironment()). It calls TryAcquire before the app process exists, wires setShowHandler to app->ShowWindow, and calls Close on both the bridge-start failure path and the normal exit. runQuickConnect does the same with its own lock. runGames and App::setUpGameDetection construct a ProcfsProcessSource directly. All four include headers under platform/linux, so the Linux types leak into portable code.

I'll add a platform factory header with makeInstanceGuard(runtimeFolder) and makeSystemProcessSource(). Callers will hold the guard through a pointer and call the same three operations, TryAcquire, setShowHandler and Close, on it. That means a small interface with those methods, and SingleInstance implements it on Linux. The order must not change: the lock is still taken before startAppProcess, and Close still runs before steam.Shutdown on every exit path. App keeps preferring an injected env_.processes. The factory has to return the Linux types unchanged, so a test should check that a second guard on the same runtime folder fails TryAcquire while the first is held, and succeeds after Close.